The vectorized atan2 kernel picks the smaller and larger of |y| and |x| for its ratio with two mask-driven selects. That is more work than needed on a hot path. It should do this more cheaply on every SIMD backend, with results unchanged.

Today the kernel builds `steep = ay > ax` and passes `steep ? ax : ay` and `steep ? ay : ax` to `atanOfRatio`. That costs two blends. The pair is simply the smaller and larger of the two values, and every backend has a single min and a single max instruction for that. So I'll add `min` and `max` to the lane interface and its doc comment, and implement them in the portable, AVX2 and AVX-512 lane structs. On AVX-512 I'll use the masked forms with every lane set, as `sqrt` already does, because GCC 12 warns about the undefined start vector of the plain forms. The `steep` mask stays, since `baseHi` still uses it.

The edge cases decide whether the swap is exact. NaN or out-of-range lanes are already replaced by 1 before this point. When the two values are equal, both forms give the same pair. `ay` and `ax` are probably magnitudes, so signed zeros should not reach min/max, but I'll check that. A test should confirm that atan2 results are bit-identical to before on every backend, including ties, zeros and the swap boundary.